The options dialog has several usability faults. Its hot keys stop working when the cursor is in one of the path fields, and Alt+S does not reliably save because a menu ("Schlüsseldateien") shares the letter. The Speichern, Übernehmen and Schließen buttons show no access keys. The window is centred before its texts are filled in, so a long "last decrypted to" path leaves it off-centre. Its widgets and actions carry meaningless names such as Edit2 or acSchlissen, which tests have to use. Backup, restore and opening the output folder should run as tracked commands, and the dialog should stop depending on the whole window registry.

Today the constructor adds the backup, restore and open-folder actions to the dialog so their shortcuts work across the window. In practice a focused QLineEdit claims some key sequences for itself. The code comment about pasting suggests that one of these actions probably uses Ctrl+V, which a path field would consume. Alt+S also clashes with the "Schlüsseldateien" menu, so pressing it does not reliably reach Speichern. To fix this I route the window through a shared helper that makes action shortcuts win everywhere in the window. I prefer that over per-field event filters, because the same problem probably exists in other windows and a helper can be reused.

The bottom bar buttons get their actions with setDefaultAction. A QToolButton shows the action's icon text, and Qt derives that text from the action's text with the "&" stripped. That is why the access key disappears. Setting the icon text explicitly to the text, ampersand included, for saveAction, applyAction and closeAction restores the underlined letters without changing the labels in the form. The online-settings button is not in that loop, so I leave it alone.

In showEvent the dialog is centred first and filled afterwards. Because loadSettings writes the last decryption path into a label, a long path can widen the window after it has already been placed. I swap the order so that centring happens after loadSettings. It still runs inside showEvent, after the base class call.

The names Edit2, Edit3, Button1, Button3, Button4, Label4, CheckBox1 and the ac* actions say nothing, and the tests look widgets up by these strings. I rename all of them to descriptive English names such as homeFolderEdit, outputFolderEdit, sendAfterExportCheck, chooseHomeFolderButton, saveAction and onlineSettingsAction. The rename has to happen in the .ui form and in every test lookup at the same time, otherwise the findChild calls in the tests silently break. The decrypt dialog is getting the same treatment, so the naming stays consistent across windows.

Backup and restore currently go through a synchronous flow helper, and opening the folder goes through DesktopOpener with a message box on failure. I replace both with command objects that run through the shared Prompts and Runner. A small launch helper counts running commands and deletes each command once it finishes. For this the dialog acts as the command host: dialogParent returns the dialog itself, and setBusy forwards to UserCommand::setBusy. Restore also needs the gpg directory, so I read that from Settings. The existing behaviour of using m_homeDir as read on show, and skipping the folder open when m_outputDir is empty, stays as it is. I also drop the AppWindows reference: the constructor takes a callable that returns the OnlineSettingsDialog. The dialog only ever needed that one window, and this makes it constructible in isolation. The header has to change to match (the base interface, m_commandsRunning, m_onlineSettings), and AppWindows has to pass a lambda when it creates the dialog.

For tests, the renamed object names must be used throughout. A data-driven test should press each hot key while focus sits in each path field and check that the action fires, including Alt+S. Another should check that the bottom bar buttons show an underlined access key and that pressing it triggers the action. A third should fill in a long decryption path and verify that the shown window is centred on its screen.